The image classes manage their pixel, palette and derived-table buffers with raw arrays and hand-written delete[] calls. Those calls are scattered across the destructor, the copy constructor, the free helpers and the DirectDraw-style subclass that reads pixels back from its surface. Every site has to remember to delete and then null, and the subclass repeats the same cleanup sequence as the base class. This is easy to get wrong as the code grows. The buffers should own themselves, so that freeing, replacing and copying them cannot leak or double-free. Behaviour and the end-marker layout must stay the same.

Right now MemoryImage holds mBits, mPalette, mPaletteIndices, mNativeAlphaData, mRLAlphaData and mRLAdditiveData as raw pointers. Its destructor deletes all six by hand. In DDImage, FreeMemoryCopies frees the bits, then deletes and nulls the three derived tables one by one, then frees the palette. FreeNativeData deletes two of those tables by hand too. ReadBackFromSurface builds a fresh array of count + 1 words, puts kBitsEndMarker in the last slot, fills it from the locked surface, and only then deletes the old mBits and swaps in the new one. Each of these spots is a chance to forget a delete or a nulling.

I'm turning the members into std::unique_ptr arrays in the header. The destructor's deletes then go away, and the free helpers become reset() calls. The base class also gets a protected FreeDerivedTables that drops the native copy and both run-length tables, so DDImage::FreeMemoryCopies can call it instead of repeating the list. FreeNativeData deliberately drops only mNativeAlphaData and mRLAdditiveData and keeps mRLAlphaData, so it calls reset on those two rather than the helper. I'm keeping that asymmetry as it is. In ReadBackFromSurface I allocate with make_unique_for_overwrite, because every word is written before use and zero-filling would be wasted. Assigning with move replaces the old buffer only after the new one is complete, which matches today's ordering.

The rest is mechanical, but it reaches every user of the raw pointers. GetBits has to return mBits.get(). WriteBitsToSurface needs .get() before its pointer arithmetic. The copy constructor's memcpy blocks can collapse into a small copy helper. NewBits should return an owning pointer, and tests that build vectors from the raw pointer need .get(). Other callers that take the address directly still need a look once the header changes, and the compiler will find them. Comparisons against nullptr keep working with unique_ptr.

Tests should check three things. A copied image duplicates every buffer, including the end marker at mBits[count] and the run-length and native tables. Palettising still produces the same indices. Freeing through these paths leaves the pointers null, with no leaks or double frees under a sanitizer.